The user settings window has several drop-down lists: backup, listing features on top, sort by entry order, sort by state, and logo printing. The order of their items is not checked anywhere, so a reordering or a missing entry would go unnoticed. Each list should offer its choices in the established order. For the yes/no lists that is "YES" then "NO". The logo list should offer "출력" then "출력하지않음". Saved choices and user expectations depend on this order.

The user window test covers loading the first row, hiding the password, moving rows with a double click, and refreshing the office after a save. Nothing there looks at the contents of the combo boxes on the page. The settings stored for these lists probably depend on item position or text, so an accidental reorder in the window's construction could silently flip a user's choice. I want a data-driven test, one row per control. That matches how the customer window test states design facts per control, while the list and entry window tests give one row per window. Each row names the control as TfmUser::control knows it (bkup_chk, spec_chk, sort_chk, state_chk, Logo_chk) and gives the expected item texts.

Each row builds the window in a fresh TestEnv with a new data folder and shows it. The test first verifies that the control really is a QComboBox, so a renamed or retyped control fails clearly instead of crashing. It then collects every itemText up to count() and compares the whole list with QCOMPARE. Comparing the full list pins the count, the order and the exact spelling together. That includes the Korean captions of the logo list, which should be matched literally. Checking only the current index or the first item would miss extra or misordered entries. The new slots also have to be declared among the private slots.